When the board stops reading, the serial writer sits waiting for room on the line, and the operator's stop does nothing. The stop request waits in the writer's queue behind a block that never finishes. Closing the port then hangs until a long timeout, after which the thread is killed outright. The sender also cannot tell a line that is slow from one that is stuck, or tell that the line has gone away. A stop should take effect at once, closing should always finish promptly, and callers pacing writes need to see whether bytes are still moving and whether the line is lost.

Today AbortWrite only posts UM_ABORT_WRITE to the writer's message queue. The writer reads that queue only between blocks. If it is blocked inside SerialDevice::Write because the line has no room, the request sits there until the board accepts the whole block, which may be never. StopReader and StopWriter set the close event and purge, then wait up to kThreadStopWaitMs for each thread before calling Terminate. Killing a thread this way is a poor fallback, and the wait itself is long.

The fix I want is a second event, FAbortEvent, created and released next to FCloseEvent in OpenComm and CloseComm. Every failure path in OpenComm has to reset it as well. It is passed to TWriteThread, and the writer hands it to Write, which gives up with kAborted and the count written so far when the line is full and the event is set. AbortWrite sets the event before posting the message, so a writer stuck on a full line wakes at once. The queued message still covers a writer that is idle. I could have made the writer poll its queue during Write, but an event it can wait on alongside the close event is cleaner. Because every blocking wait of both threads also includes the close event, each join lasts at most one pass of a thread's loop. That lets me drop the timed wait and Terminate and simply reset the thread objects. The header comment on CloseComm should state this.

For the caller side, I am exposing BytesWritten, which forwards the port's atomic count and returns 0 when no port is open. I am also adding LineLost, set when a hang-up notice is handled and cleared in OpenComm. With these, the device's drain wait can tell a stall from slow progress and can notice when the writer has gone. The comment at the top of the class, which lists the state shared between the threads, must now name the abort event and the byte count.

Tests should check the following. Abort during a blocked write returns promptly with a partial count. CloseComm returns promptly while the writer is stuck. BytesWritten reads 0 after close. LineLost becomes false again on reopen.